The test helper that makes a temporary folder builds a name it hopes is unique and then creates it, but creation succeeds even when that folder already exists. Two tests, or a stale leftover, could end up sharing one folder. Each instance should get its own freshly created, empty directory.

Right now `TempFolder` builds its path from the temp directory, the prefix, `getpid()` and two draws from a `std::random_device`. It then calls `std::filesystem::create_directories`, which does not fail when the target already exists. Uniqueness is therefore only probable, and nothing confirms that this call is the one that created the folder. Adding more random digits would not change that. What I want is for the name to be chosen and the directory created as a single step that fails instead of reusing a folder. `mkdtemp` does exactly this.

I'll build the pattern as temp directory plus prefix, append "XXXXXX" because `mkdtemp` requires those six trailing characters, and pass `pattern.data()` so the call can rewrite the buffer in place. The result becomes `m_path`. The default prefix and the destructor stay as they are. `<random>` is no longer needed, and `unistd.h` gives way to `stdlib.h`, which declares `mkdtemp`. A test should check that two instances with the same prefix get different directories, that each exists and is empty, and that each name begins with the prefix.